Parsing a WebDAV location (dav:// or davs://) does not always agree with the other places that locate credentials in the same string, such as password hiding and the secret store. The parser turns every backslash in the location into a slash and then cuts the host part at the first slash. A password that contains a slash or a backslash is therefore split in the wrong place or altered, and the user, password, host and path can come out wrong. Credentials should be read from exactly where the rest of the tool finds them, and the path should still be normalised as before.

Right now ParseWebdavLocation takes everything after the scheme, replaces every '\\' with '/', and cuts the authority at the first '/'. Inside that authority it takes the last '@' and then the first ':' before it as the user/password split. This causes two problems. The backslash replacement runs over the credentials as well as the path, so it changes a password. And a '/' inside a password ends the authority too early, so the '@' can be lost and part of the password ends up in the host or the path. The hiding and secret-store code finds credentials by a separate rule, which means the three can disagree about the same string.

I don't want to repair the hand-written split on its own. I'll ask the kind itself: WebdavSideKind().FindCredentials(location) gives the colon, '@' and host-end positions that the other callers probably use too, so every caller shares one answer. From that I cut the user (up to Colon when GivesPassword(), otherwise up to At), the percent-decoded password, and the host starting at At + 1. If no user is named, the host starts right after the scheme. HostEnd may be past the end or npos when there is no path, so I clamp it with std::min against the location size. The slash normalisation then runs only on the path. When a user is given without a password, the environment fallback stays in place, now read through kPasswordVariable. The Shown form still puts back the raw user plus '@', never the password.

The conformance setup needs the webdav kind's facts registered for "dav:" and "davs:", which is how the shared kind tests reach it. Tests should pin down these cases: a password containing '/', '\\' or ':' parses to the exact user, password, host and path; a user without a password picks up the environment variable; a location with no credentials and no path gives an empty path; and backslashes in the path still turn into slashes.